Each end-to-end test against the development server sets up its own settings. It starts from the build's settings and points the request and website origins at the server's ports. Several tests also define their own local helper that waits for the application's running tasks to reach zero, with a 15-second limit. The history, registration, screenshot, push and remote tests all copy these same lines. I want one shared way to build the dev-server settings and one shared way to wait for the app to settle. The tests should read the same, and a change to either step should only have to be made once.

In the history test the settings are built by hand. It copies buildSettings() into a mutable Settings, then sets requestOrigin and websiteOrigin to http://127.0.0.1 with the server's requestPort() and websitePort(). It also keeps a local lambda, settled, which calls QTest::qWaitFor until app.tasks().running() is zero or 15000 ms pass, and uses it after opening the history page, after submitting a request and after the forced refresh. The screenshot test has the same lambda. The registration test writes the wait out inline. The push and remote tests repeat the settings block. No single test is wrong. The problem is copy-paste: a different timeout or origin scheme would have to be changed in every file.

I'll put a free function, devServerSettings(const DevServerProcess&), in the shared test header next to writeCustomerPreferences. It returns the build settings with both origins filled in. That header then has to include devserver_process.h. The wait should belong to AppUnderTest as settled(int milliseconds = 15000), next to the existing waitForWork. That way it reads tasks_ directly, and callers write app.settled() in place of capturing app in a lambda. I considered making the origins part of AppUnderTest's constructor. But the remote and push tests change settings or timings after the origins are set, so a function that returns a plain Settings value fits better. The remote test can take a mutable copy. History, registration, screenshot and push can bind it as const.

Edge cases: the default timeout stays at 15000 ms, so behaviour does not change. In the screenshot test, the capture helper's expression keeps its short-circuit order, with settled() first and then the chip count. settled() isn't const because qWaitFor spins the event loop. That matches waitForWork.

Every caller has to switch over in the same step: the history, registration, screenshot, push and remote end-to-end tests. Other test files that may still build these settings by hand need a look. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared helpers build the same settings and wait the same way the local code did. In particular, the history test should still see an empty page first, then one card after the submit, and "История пока недоступна." after the 503 refresh.